The toolbar layout code looks up its user-facing strings ("Show", "Show top", "tasks from each list", "task from each list") through its own local translate wrapper. It uses the "TDToolbarLayout" context for this. The app delegate and other code are moving to the project's shared localized-string helper. These labels should go through the same shared lookup so all translations come from one place.

Right now the file defines an anonymous-namespace tr() that calls QCoreApplication::translate with the "TDToolbarLayout" context. limitLabels builds its label pair from that. A limit of 0 gives "Show" / "tasks from each list", 1 gives "Show top" / "task from each list", and anything else gives "Show top" / "tasks from each list". The app delegate has the same kind of private wrapper with its own context, "AppDelegate", and it is switching to TDLocalizedString from foundation/localized_string.h. Keeping a per-file wrapper here would leave this file out of step and tied to its own context.

I'll drop the wrapper and the QCoreApplication include, pull in the shared header, and wrap each literal in TDLocalizedString. The branching on limit stays exactly as it is. The context the shared helper uses probably isn't "TDToolbarLayout", so existing translation catalogs and extraction rules may need a look so that these strings still resolve. A test should pin down the three limit cases (0, 1 and larger values) and check that each returns the expected pair of strings.